The wall fit sometimes reports a wall as found when its echoes cover only one side of the fitted centre. A single arc, together with the ends of the water and silt surfaces, can fit a circle of almost any bore. A found wall should need echoes on both its left and right sides.

Right now FitTo sets shape.found from two checks. The band must have at least echoes.FewestOnWall() echoes, and WallSectors::Covered must count at least kCoveredSectors, which is 10. Covered only counts sectors that hold at least PerSector echoes each, and it pays no attention to where those sectors lie around the centre. One long arc on one side, plus the water and silt ends, can therefore reach ten sectors, and the circle through it can take a wrong bore.

I plan to split the counting into left and right halves. The second and third quarters of the sectors, counted from straight right and turning down, lie left of the centre. Covered keeps returning the total, so current callers behave as before, and a new call returns the smaller of the two halves. FitTo will then also require at least 3 sectors on each side.

A failed fit still falls through to the two-arc fallback when no ellipse was chosen. This probably handles the wall under water over silt, but that path needs checking. Tests should pin down three cases. A one-sided arc covering ten or more sectors should now be rejected. A wall with fewer than three covered sectors on one side should also be rejected. A wall covered on both sides should still be found.